check-script is gaining a comparison with sqlcmd's reading of a script. Where the module would run something other than sqlcmd, it names the line and exits with status 1. The benchmark program does not keep up with this. It has no in-process measure of what the comparison costs next to the existing byte checks. It also treats any non-zero exit from check-script as a failed run, so the generated script, which now yields findings, would count as a failure and be skipped or flagged as untrustworthy. The benchmark should time the comparison and count status 1 as a completed run.

Today the benchmark measures the in-process byte checks with BM_Lint for each LintScan variant. It feeds the generated script in 256 KiB pieces copied into a buffer, and BM_LintCopyFloor measures the copy alone so it can be subtracted. It also times whole check-script runs through RunCommand, which calls SkipWithError whenever std::system returns anything but 0. At the end it prints a warning whenever any of the whole, wholeJson or tenth runs, or the empty-file run, exited non-zero.

The new sqlcmd comparison changes what check-script returns. Findings give exit status 1, and the generated script produces findings: a "-- */" inside a comment, or a GO after a no-break space. The comment I write puts this at about a third of its batches. So every timed command run would now be skipped as failed, and the trust warning would always fire. The fix is to treat 1 as a completed run and only 2 or worse as failure. In RunCommand I decode the std::system result properly. A return of -1, or a status that is not WIFEXITED, or a WEXITSTATUS above 1 is a failure. Comparing the raw value from system against 1 would be wrong, because it is a wait status and not an exit code. The final check becomes status > 1 for the three runs on the real script. The empty file should still exit 0, since nothing in it can differ from sqlcmd, so empty.status != 0 stays as it is. This assumes the status fields hold decoded exit codes, which is probably the case but worth a look in the helper that fills them.

For the cost of the comparison I add BM_Sqlcmd, shaped like BM_Lint. The copy into the buffer stays inside the loop, so the existing alone() subtraction of the copy floor applies the same way. Each iteration builds a fresh SqlcmdComparison with the given scan, Adds the pieces, and calls Finish. I record the size of the last Finish() result as a counter, findings_listed. That does two things. It keeps the compiler from discarding the work, and it shows that the generated script really does exercise the disagreeing paths, not only the fast path. Building the findings list is part of what check-script pays for, so it belongs in the timed work.

I register only kBest and kBytewise, not SSE2. The summary line describes the best path as AVX2 where the processor has it, and the bytewise path as the blocks classified a byte at a time. Those two bound the range, and a middle variant would add run time without telling much. Iteration counts follow the Lint entries: five for the fast one and three for the bytewise one.

The new header sqlcmd_reading.h has to be included. The WIFEXITED and WEXITSTATUS macros need the POSIX wait header. It may already come in through the child CPU accounting, but I should make sure it is included. Find() on bytesPerSecond has to succeed for the two new names, so the names must match the registrations exactly.

There is no unit test for the benchmark itself. What matters is that a run on the generated script completes without skipped entries and without the untrustworthy-figures line, and that findings_listed comes out non-zero. The check-script tests elsewhere already pin down the status-1 behaviour the benchmark now relies on.